Adaptive Simpson integration can effectively run forever. If the tolerance is zero, negative or NaN, or too small next to the integral's magnitude for double precision to reach, the accuracy test never passes. The same happens when the integrand never settles, such as a noisy or non-deterministic function. The subdivision then keeps going for an astronomical number of intervals. Every integration should end after a bounded number of integrand calls and still return a sensible value. Well-behaved calls must give the same results as today. Integration should also stop allocating memory on each call.

Today `adaptive_simpson` keeps its pending intervals on a `std::vector`. It pops one, compares the Simpson refinement `d` against the parent's estimate, and accepts when `limit >= fabs(diff)`, where `limit` is `15 * tol`, or when more than 48 entries are pending below it. Otherwise it pushes both halves. The pending cap only limits how deep the left halves can go. When the absolute test can never hold, nothing else stops the loop, and it works through roughly 2^49 intervals. That happens with a NaN `tol` (the comparison is always false), with a negative one, and with an integrand of size 1e12 and `tol` of 1e-10, where rounding alone exceeds `limit`. A zero-width copy interval is a further case. Its diff is exactly 0, which passes only for a tolerance of zero or more, so with a negative tolerance it splits forever.

I want two fallbacks that only matter when the absolute test is hopeless. The first accepts when `fabs(diff)` is at most about 2^-50 of `fabs(d)`. At that size the difference is rounding noise, and halving cannot shrink it. This covers unattainable tolerances for smooth integrands, and it also ends the exactly-zero-diff copies. The second is a cap of 2^18 on examined intervals, for integrands that never settle. Once the cap is passed, every remaining pending entry is accepted as it comes off the stack. There are at most 50 of them, so the loop drains quickly. I prefer this to rejecting bad tolerances up front. Validation would not help the 1e12 integrand or the noise case, and a non-positive tolerance can still mean "as accurate as possible". I also considered a relative tolerance, but it would change results for ordinary calls. The new tests sit in an or-chain behind the existing absolute test and the pending cap. Any interval that was accepted before is still accepted, so seeded results only change where the old code could not finish.

The stack bound is tight. Halves are pushed only when at most 48 entries are pending, so the size never exceeds 50. A fixed `std::array` of 50 replaces the vector, which removes the per-call allocation. The overflow check should be unreachable, so I throw `InternalFault` from `core/errors.hpp` if it ever fires; it signals a broken invariant, not a user error.

Some edge cases need care. A NaN diff fails the rounding test because comparisons with NaN are false, so the existing early return for unsplittable intervals with a NaN diff still applies. When `d` is 0 and the diff is not, the rounding test cannot help and the examined cap ends the work. I also need to reword the comment about zero diffs ending the subdivision one round later, because that only holds for a tolerance of zero or more.

The tests should integrate a Gaussian on -8 to 8 with tolerances 0, -1, NaN and 1e-300. Each should land within 1e-12 of sqrt(2π) in fewer than two million calls. They should also run 1e12·e^-x over 0 to 30 with tol 1e-10 and check the relative accuracy. Finally, a deterministic LCG noise source on the unit interval should end with a finite value between 0.3 and 0.7 within the same call budget.